In the demo, every recorder channel shows the same live picture. Someone trying the viewer without a camera cannot tell the nine tiles apart, and cannot see whether paging or channel switching works. Each channel should look like itself, with a distinct colour and its own number, so the demo is useful. Today's recordings on every channel and the existing credentials and model should stay as they are. The demo peers program and the automated tests should set up the recorder the same way, so what the tests check is what users see.

Right now the demo peers program builds its Axo-family FakeMakerRecorder inline in main. It sets the admin/demo credentials, answers "common/info.cgi" with the RYX-Axo model text, and adds a record covering 0:00 to 23:59 of today for each channel. It never tells the recorder what pictures to stream, so every channel probably serves the same default fixture. That is why the tiles look identical. The setup also lives only in this program, so a test cannot build the same recorder without copying it.

I will move the whole setup into a small peer module next to FakeMakerRecorder, with one function that takes the recorder and configures it: credentials, model text, today's recordings, and pictures for each channel. Main then just constructs the recorder and calls that function, and it no longer needs QDateTime. Each picture is filled with the channel's own colour and shows the channel's number in large white figures, below the moving strip, so frames visibly change. To draw these I need an encoder entry point that takes a painter callback, not the fixed quadrant painter. So the fixture encoder's internal paint and mark helpers switch to raw pointers, and a public encodePictures that takes a painter is added. The old fixture options then have to be expressed as a painter. I need to check that the frame-mark size check and the alternating groups still behave the same for encodeFixture. The header comment at the top of the program also needs updating.

A test should create the device from the factory with the demo credentials, wait for nine channels, and check each channel's decoded picture. It should confirm the demo size, read the drawn number back as that channel's number, and find the channel's own colour at a known point.